When a free-space floor run is killed part-way, a chain it had already set aside for removal can still sit under the destination. The test helper that lists every point file then counts that half-removed chain's points as live. The helper should ignore them, so that a kill-at-any-moment test sees only the points a reader would actually use.

Today the KeepHistory helper that lists point files walks Dest() with a recursive_directory_iterator. It collects every regular file with a ".prt" extension and then sorts the list. It does not look at which folder a file sits in. The new kill test forks a floor run and sends SIGKILL at some moment. It then checks that every point still present restores exactly. I expect a chain being dropped is first renamed to a folder ending in ".forgotten" and then deleted; that convention needs checking against the floor code. If the kill lands between the rename and the delete, the helper would return points that no reader treats as kept, and the check would fail.

I switch to an explicit iterator loop. When the entry is a directory with the ".forgotten" extension, I call disable_recursion_pending(), so the walk skips that whole subtree without leaving it through a second pass. Nested ".prt" files under it drop out naturally. The test should pin down that CheckAll stays empty after a kill at any point and after the next floor finishes.